Customers' default inspection intervals are stored on each workstation, but they carry no time, user or workstation and keep no history. When two workstations sync, there is no way to say whose setting is newer. A cleared interval just disappears, so the clearing cannot travel to other machines. Each interval setting should record when, by whom and from which workstation it was written. The value it replaced should be kept. A clearing should be kept as a setting of its own so that last-writer-wins sync can carry it. Existing databases must keep their stored intervals.

Today the customer_register table holds only the key, the raw name, the text name and interval_months. SetCustomerInterval takes just the customer and the months, and RenameCustomer calls it that way. Cables already keep a stamp on each revision and a table of old revisions, and the server sync picks a winner by modified time, then workstation. Customers have none of that, so their intervals cannot take part in the same merge. I want the same scheme for customers. SetCustomerInterval will take an Actor and a time, RenameCustomer will pass its own actor and now, and there will be a customer_register_old table. A clearing leaves the row in place with a NULL interval rather than deleting it, because a deleted row cannot outrank an older setting on another machine.

Existing databases need migrating. CreateCableRegisterTables already checks PRAGMA table_info for the how column, so I will move that check into a small hasColumn helper. With it I add modified, user and workstation, using defaults of 0 and empty strings. A setting written before stamping then counts as written at 0, and any later revision beats it. Clearing a customer that was never set should write nothing, so that no empty rows pile up.

The test should create the old, unstamped table by hand with one setting, then open the register. It should check that the setting reads back as revision 0 with an empty user and workstation, and that name lookup folds case. After that it should check that a clearing is stored as its own stamped revision. Old revisions should come newest first, with the clearing ahead of the original. Finally, clearing a never-set customer must add no row.